When the page's answer to the map capture's "what is shown" question never comes back, the capture stalls: every later tick waits on that answer for ever, so no picture is published or taken again. A lost answer should only delay the capture for a while. An answer that arrives late should still count, unless a later answer came first.

Right now AskShown returns early while shownAsked_ is set. googleTimerTimer also returns while shownAsked_ is set. The only place that clears the flag is ShownAnswer, which runs from the script callback. If EvaluateScript accepts the question but its callback never fires, the flag stays set and the capture freezes. I could clear the flag on some other event. But a time bound is simpler and covers every way an answer can go missing. So I record askedAt_ on the tick clock, and both gates give up once kQuestionLostMs has passed. At that point AskShown asks the next question.

Once a question can be re-asked, several answers can be in flight at the same time. I number the questions with lastQuestion_ and track lastAnswered_. A callback whose number is not newer than lastAnswered_ is dropped, so an answer that is overtaken is ignored. Only the answer to the newest question clears shownAsked_. That clearing therefore moves out of ShownAnswer and into the callback. Tests should cover three cases: the capture resumes after the timeout, a late answer to the last question is still heeded, and a stale answer that arrives after a newer one is ignored.